When a password is entered at a terminal, the "Kennwort: " prompt appears before echo is switched off. Someone who starts typing as soon as the prompt shows can have their first characters echoed. The prompt should appear only once input is hidden.

Today ReadPasswordFromInput checks whether stdin is a terminal and saves its termios. It then writes "Kennwort: " to stderr and flushes it. Only after that does it clear ECHO, set ECHONL and apply the settings with tcsetattr using TCSAFLUSH. In the window between the flushed prompt and tcsetattr, the user can already be typing, and those keystrokes are echoed. TCSAFLUSH also throws away pending input, so characters typed in that window are probably lost as well as shown. The fix is ordering. I switch echo off first and print and flush the prompt afterwards, so the prompt only invites typing once echo is already off.

Nothing else in the function needs to change. ReadFirstLine, the errno capture and the non-terminal path stay as they are. A test would need a pseudo-terminal and should check that echo is already disabled when the prompt bytes arrive on stderr.